The mailbox dialog does not reflect what the program already knows about TLS. A new account starts with "require TLS" unticked, so by default it accepts a plaintext connection. An account whose POP server has already completed a TLS handshake also shows the box unticked when nothing requires TLS.

Wanted: a new account requires TLS unless the user clears the box. An account whose POP server has been seen over TLS shows the box ticked. If the user leaves the box as shown, the stored settings stay as they are. If the user clears it, the stored requirement and the seen-over-TLS mark are both dropped. Typing a different POP server drops the old server's mark.

Today `fill` copies `r.require_tls` straight into the `requireTls` box, and `store` copies the box straight back into `record_.require_tls`. A new account therefore starts without the requirement. The record now carries a `tls_seen` mark, which headless checks set once a POP server completes a handshake, and the dialog ignores it. I want the box to show `require_tls || tls_seen` so a server known to speak TLS is held to it. Clearing the box then becomes how the user accepts a server that has given TLS up.

Showing the union raises a problem on save. If I wrote the box back unconditionally, simply opening and closing the dialog on an old account with only the mark set would turn `require_tls` on. That flag probably also forbids falling back to the exchangers for sending, which the reply and forward tests pin down. So I remember what was shown in `tls_shown_` at construction. In `store` I only write `require_tls` when the box differs from that. When the user unticks it, I also clear `tls_seen`, since the user has said the server no longer needs TLS. For a new account there is no stored choice to keep, so I write the shown value, which is the new default of ticked. The alternative of splitting this into two checkboxes would expose an internal mark the user has no use for.

The mark belongs to the server that completed the handshake. So `store` compares the typed POP server with the stored one and clears `tls_seen` when they differ, before assigning the new server. The constructor ticks the box in the non-account branch and captures `tls_shown_` after `fill` or the default, so both paths agree.

The existing dialog test must flip. A new account now comes out with `require_tls` set, and unticking it saves false and shows unticked on reopening. I also want a table-driven test over stored `require_tls` and `tls_seen`, unticking, and changing the server. It should check the shown state and the resulting `require_tls` and `tls_seen`. It covers left alone with and without the requirement, cleared with and without it, a new server, and never seen. It should also check that no message box appears on OK.